The kill campaign's report is misleading. It counts files checked as if they were kills, and the two-file test patches that up by subtracting one again. The "unfinished commit" and "after committed work" figures also count files, not kills. The report should give kills and files checked as separate, honestly labelled numbers. The campaign also takes too long by default. The total number of kills and the time budgets should be trimmed to something predictable, with the import test given more time than the others. The header should state these defaults.

Today `CheckAfterKill` bumps `figures->kills` every time it looks at a file. For the import and pack/build tests that happens to equal the number of kills, because each round checks one file. `TransactionsOverTwoFiles` checks two files per kill, so it undoes one increment with `--figures.kills` after the pair. That makes the `where` text wrong as well: the message for file b carries a kill number one higher than the message for file a in the same round. `killsWithPendingCommit` and `killsAfterCommits` are bumped per file (and the latter per expectation), so their names promise something they don't measure.

I want the caller to count the kill right after it reaps the killed process: after `WaitWmk` in the import and pack/build loops, and after `waitpid` in the two-file loop. `CheckAfterKill` then counts only `filesChecked`, and the other two figures become `pendingCommits` and `afterCommits`, documented as file counts. The compensating decrement goes away. Both file checks of a round now quote the same kill number, and `Report` prints kills, then files checked with the two breakdowns. Moving the counting into the checker with a parameter would also work. But the kill is an event of the loop, not of the check, so the loop is the honest place for it. The final `EXPECT_GT` in the import test just follows the rename to `afterCommits`.

For run time, the defaults now give 150 kills to imports plus 150/5+10 = 40 each to pack/build and two-file transactions, 230 in all, with a 75 s budget per test. I'll set the import default to 130 and derive the other two as 130/4+3 = 35 each, so exactly 200 by default. `MIVO_KILLS` still scales all three from one number. The shared budget default drops to 50 s. The import test is the one with most kills, so it overrides `seconds` to 100 s via `MIVO_STRESS_SECONDS`. That means an explicit env value still applies uniformly to every test. `kPrefillRows` goes from 3000 to 1000 so the per-round copy of the prefilled file is cheaper. It only needs to be non-empty and representative, not large. The header comment should spell all of this out, including that a test hitting its budget stops and says so. I still need a look at the loops to confirm they actually report when they stop early.

The two-file child declares its data shapes with `.thread = false`, matching what the other campaign helpers (`ImportAndDie`, `ReadHolding`) now pass. It is a forked child that gets SIGKILLed, so keeping it off whatever that option starts seems right. I should confirm what the option controls before relying on that.

Edge cases. If a check fails on file a, the loop breaks with `kills` already counted and only one file checked. That is accurate now, as it was before; only a failure on file b left `kills` inflated. Dividing by 4 with small `MIVO_KILLS` values still leaves at least 3 kills for the secondary tests.

Driver-side, the update-lock handoff (waiting stations marking a shared byte so a committing station yields) changes lock timing. That is part of why the stations campaign shrinks its bulk transactions to 500 and 200 rows out of 5,000, keeping them well under the 30 s update-lock wait. This file doesn't depend on it directly. What the test should pin down: each round adds exactly one kill, the two-file round adds two files checked, reported commits are found in place after every kill, and both pair files always hold the same rows.